The FTP main window exposes all of its controls (the line edits, buttons, list and progress bar) and its click handlers as public members, so any caller can reach in and change them directly. Its public surface should be only construction and access to the FTP client. Tests should drive the window through its controls, found by object name.

Today frmMainFTP declares txtServer, cmdConnect, lv, pb and the rest publicly, along with cmdConnect_Click, ListarDirectorioRemoto and the other handlers. The comment even says the handlers are "also reachable from tests", so tests probably call them directly instead of going through the UI. The only private parts are the progress callback and the transfer helpers. I want the public part to hold only the constructor, the destructor and cliente(). So I move the protected closeEvent/eventFilter block up, directly after cliente(), and open the private section there. That way the controls and the handlers fall under private without being reordered.

I could add friend declarations for the tests, but that keeps the coupling. Instead the test support gains a Control<T> helper that finds a child by object name and throws if it is missing. This only works if every control really has its object name set in the constructor, and I still need to check that. Any test or other code that touches these members directly has to switch to finding the control and clicking it, or calling cliente(). A test should show that looking up each named control succeeds and that a missing name fails the test.